When the file chooser leaves a large directory, the UI thread stalls while it frees the old list of names. With about 100,000 files that takes milliseconds. Freeing those names should happen off the UI thread so that moving between directories stays smooth.

Today DirectoryReader runs a worker thread that takes requests off a queue guarded by m_mutex. Each request carries a path, filters, a done callback and an epoch. dropAll bumps the epoch and clears the whole queue. When the file list model switches directory, it clears m_names on the UI thread, and dropping a QStringList of 100,000 strings costs milliseconds there. The worker already exists, so I can hand the list to it. I'll add a request that carries only a garbage list. The worker pops it and skips it, and the strings are freed when the request goes out of scope on that thread. I prefer this to a separate thread or a deferred delete because it reuses the queue and its wake-up.

Some edges need care. dropAll must no longer clear everything, or it would free the garbage back on the UI thread. So it erases only the requests whose garbage is empty. discard returns early when given an empty list. read fills the new member explicitly. The header needs the new Request field and the declaration. FileListModel::setDirectory then moves m_names into discard before it clears them. A test should check that dropAll leaves pending garbage in place and that later reads still complete. The benchmark should probably show shorter stalls when going up to the parent and coming back.